Taking a snapshot of all indices right after a restart silently leaves out any index that is still being opened. Also, when a named index is recovering or failed to open, the snapshot starts anyway and ends up as a failed copy. The request should be refused up front with a 503 that says why, so the client knows to retry.

Right now createSnapshot builds the "everything" name list only from listIndices. An index still opening after a start is probably not in that list, so the snapshot omits it and never says so. Nothing checks beforehand whether each named index can be read, so an unreadable one only fails partway, after writing has begun. I'll also append the names from unopenedIndices whose recovering flag is set. That way a snapshot of everything names the index and accounts for it, and doesn't drop it. I'll skip the ones that failed outright, since they are probably not expected in an all-indices list.

Then, before anything is written, I loop over the names and try acquire on each. If the error is Err::Unavailable, I return 503 unavailable_shards_exception with Engine::unavailableReason(), which matches how the other dialects report unopened indices. I skip invalid names with validIndexName here so the existing 400 and 404 handling below still owns those. Other acquire errors, such as not found, fall through to that same handling.

Tests should cover two cases. First, a snapshot of all indices while one is recovering returns 503 with the reason and writes nothing. Second, naming an explicitly failed index returns 503 as well.